When a ride stops and the lap sheets print automatically, they show the default kart names ("kara1" and so on) instead of the ride's drivers, because the board's names are already reset. A print that fails to start also goes unreported. The sheets should name the ride's actual drivers until the next START, and print problems should appear with the stop's other errors.

Right now Stop() calls board_.resetDriverNames() and then fires feeds_.autoPrint. Anything the print reads from the board therefore gets the reset names, and the existing test even expects "print:kara1". Start() builds the TV name array straight from board_.DriverName. Moving the reset after the print would fix only the automatic print, not a manual print made later. So I will have RaceControl keep the ride's names. An optional array, rideNames_, gets captured just before the reset and cleared at Start(). rideDriverNames() returns the captured names if they are set, and otherwise reads the board, which covers the time before the first ride. Start() then reuses rideDriverNames() for the TV names.

The autoPrint feed changes so that it returns its problems as a QStringList, and Stop() appends them to the errors. That way they show after the stop's own steps. I call it only when the feed is set, because it no longer goes through call(). The test should check four things. Before any ride, the board's names come back. After the stop, the kept names are returned even though the board is reset, including default names for unnamed karts. Renaming a driver before the next START leaves the kept names unchanged, and START switches to the new names. Finally, the print's error shows up after "log".